Asking a picture file for its size, or refusing one that is too large, only works when the headers sit near the start of the file. A JPEG picture whose frame header follows large camera metadata, an icon whose largest picture lies far into the file, or a TIFF picture whose directory follows its strip may go unsized or unrefused. The "too large" message may also need a second read of the file. Every format the program reads should be sized and judged from its headers, however far they reach, without reading the rest of a large file.

Today the form explains a failed load in `WhyNotAPicture`. It first asks `DefaultFilterClass->GetImageSize`. Only when that yields no size does it open the file again with an `ifstream`, read a fixed 256 KB into `DeclaredSize`, and pass those bytes to `ReadDeclaredImageSize` to decide whether the picture is too large. So the file is read twice. Any header past 256 KB is never seen there, such as a JPEG frame header behind 300 KB of metadata. Such a picture gets the generic "not a picture in a format the program reads" message instead of the size it declares. `GetImageSize` reading only the headers is tested just with a PNG followed by 200 MB of padding and a JPEG whose frame header follows 1.5 MB of APP9 segments. Nothing checks BMP, GIF, TIFF or ICO that way.

The cause is that two places each decide on their own how much of a file's start to read. One of them has a fixed cap. I want a single reader of a picture file's start that both the codec and the form use. It reads a piece at a time, starting with 1 MB, which holds nearly every header. It goes on only while the headers say they continue, and stops once they already declare a size the codec refuses. The caller gets the file's size, the bytes read and what they declare, and the form builds its message from that result. There is no second read, so `DeclaredSize`, `DeclaredPixels` and `<fstream>` go away from the form. `WhyNotAPicture` takes the declared image, and the file-level checks (missing, folder, pipe, over-large file) split off into their own function.

I prefer this to simply raising the 256 KB cap. A bigger cap still fails a TIFF picture whose directory comes after a strip of many megabytes. It also wastes reads on the common case where the first piece suffices. Reading the whole file is out, since the point is never to touch the pixel data of a 200 MB file.

Several edge cases matter. In an icon, the directory lists pictures whose data may start far into the file, and every listed picture has to be consulted to pick the largest. A TIFF directory offset may point beyond many megabytes, and the byte order matters. In the test, the little-endian offset of 8 MB is written through `PutBe32` with its bytes reversed. A file may shrink while it is being read, so the file's end must end the read even before its recorded size. The reader should also accept a stop callback, asked before each piece, so that a read done aside can be abandoned.

The `GetImageSize` test becomes a table. Each row gives the start bytes to write, an optional size to stretch the file to (sparse, so no disk is used), the expected size and a ceiling on bytes read, measured with `testsupport::BytesReadSoFar`. The rows cover PNG, BMP, GIF and TIFF headers on files of 64–200 MB, and the JPEG with 1.5 MB of leading segments. They cover an icon whose 64×64 picture sits at 1.5 MB, both alone and with 200 MB of padding behind it. Each of these must read less than 4 MB. The TIFF row with its directory after the 8 MB strip is allowed up to 16 MB.

The form test gains huge BMP, GIF, TIFF and ICO pictures, plus a huge JPEG behind 1.5 MB of segments. Each must be refused from its start with the same message a small file declaring as much gets. The image-control test also writes a huge bitmap and a JPEG behind 300 KB of metadata, to check that the refusal explains itself there too.